The monitoring worker does too much. Besides polling, routing and printing, it also prepares each check's postings for the device: it expands interface checks, merges postings, checks signs, splits agent fees using the agent requisites file and the agent tax setting, and logs the check text. Because of this, the agent split can only be tested by writing a requisites file and starting a whole worker. I want check preparation to be its own unit that can be built and tested alone. The worker's behaviour and log output must stay exactly as they are.

Today the worker owns two pieces of preparation state, `agentRequisites` and `agentTax`. `ReadAgentRequisites` fills both as a side effect. `Route` calls `ExpandInterfaceCheck` and then `CheckSigns`. `NameFile` calls `ApplyAgentData` for mode 7 checks, but only when the requisites map is not empty. `PollingLoop` logs each check through the worker's own `WriteCheckText`. The file also carries `RoundToCents`, the `CCurrency` and `CMicrosCheck` includes and `<cmath>`, and all of them exist only for these helpers. The public `ApplyAgentData` is labelled as reachable for tests. That label shows the problem: the split logic sits inside a class that needs a configuration, storage and a started loop before it can be exercised.

I'll move this into a separate preparer object that holds the requisites and the agent tax and writes to the worker's `log`. It goes in a `pos/` header next to `CMicrosCheck`, which interface expansion already depends on. The worker keeps one instance built from `log`, so every log line still lands in the same file. I considered leaving the functions in the worker and only making them easier to reach, but then the map and tax would still live in the worker and any test would still need a worker. Giving the preparer the data through a setter keeps reading the file and the configuration where it is now, and leaves the preparer with no file or configuration dependency.

`ReadAgentRequisites` then builds a local map and a local tax string. It keeps every current log line and the fallback of the tax to "0". At the end it hands both to the preparer. `Route` reduces to one call that takes `rulesOk`. That call must still expand interface checks first, run `CheckSigns` only when the rules passed, and write `check.errorText` in every failing case. The current code writes that text even when only the rules failed, and I want that kept. In `NameFile` the mode 7 branch calls the preparer directly. The not-empty guard therefore has to move inside the preparer's `ApplyAgentData`, or an empty map would still print the "Agent" check text when it does not today. I need to make sure of that.

The logic itself moves across unchanged, and several details in it are easy to break. `ApplyAgentData` skips postings that already have an agent, and the new fee posting is marked "XXX". That marking is what lets the scan restart from zero without looping forever. A requisites text made only of "=" signs yields no parts, so the posting stays as it is and the scan moves on. Rounding goes through `CCurrency`. If splitting leaves a difference of 0.005 or more, its absolute value is added to the fee posting. `ExpandInterfaceCheck` looks only at postings with line type 14 and a non-empty cheque number. It tracks handled numbers in a set so the restarted scan skips them, and a `PrepareCheck` failure just moves on. The two check-text dumps around `MergePostings` stay.

In the header, the worker loses the two fields, the two helpers and the test-only `ApplyAgentData`. It gains a const accessor to the preparer so the existing worker test can still check the requisites that were read. The dropped includes go with the moved code. `<set>` and `<algorithm>` may still be needed by other code in the file, so that still needs a look.

The worker test that checks requisites are read and logged should now read them through the preparer. The split test moves to a standalone preparer test. It sets requisites for codes 1000, 2000 and 3000 with tax "4" and checks that 33.33 at 15% becomes 28.33 plus a 5.0 fee posting. The fee posting should carry "XXX", quantity 1, tax group "4" and the Cp1251 description with the agency name. The 2000 posting should get "AG8" with its amount unchanged, and the 3000 posting should stay without an agent. I'd also add a case with empty requisites to show that a mode 7 check comes out unchanged.